Closing the draw editor or the main window can lose work or leave things half-closed. Escape in the editor only offers yes or no, with no way to save. Closing the main window should ask once about every unsaved draw and offer save, discard or cancel. Cancel, or a draw that cannot be saved, must keep every window open. Typing a character and deleting it again should not count as a change. A draw opened twice should not get two editors. If the file changes on disk, or a save fails, the user should be asked rather than losing either version. Save As should be reachable with Ctrl+Shift+S. The editor and the runs window should open centred over the main window.

Today the editor's Escape question is a plain Yes/No box: No keeps the editor and Yes throws the draft away. There is no Save choice, so a user who presses Escape by mistake has to cancel and find the save button. Closing the main window is worse. Each open editor probably handles its own close, so the user may get several questions or none, and a cancel on one of them may still leave the main window gone. I want one question at the main window that covers every unsaved draw, with Save, Discard and Cancel. Save writes them all, Discard closes everything without a second question from any editor, and Cancel leaves the main window, the editors and the runs window exactly as they were. The main window's Closed signal should fire only when it really closes. A QSignalSpy on it shows that neatly, so the test includes QSignalSpy.

The existing Escape test moves to the new buttons. It checks that Save is offered, then uses Cancel where it used No and Discard where it used Yes. A small fixture on top of DrawEditorTest keeps the new tests short. It can open a named draw through the file list, append text to row 0's number cell the way a user does (F2, End, type, Return), answer the next message box with a chosen button, and flush deferred deletes. With that last helper, a QPointer can tell me that an editor was really destroyed rather than only hidden.

Modified has to mean "different from what was loaded", not "touched". Typing x into the name and backspacing it must leave the draft unmodified, so Escape closes the editor silently. A real edit must still be offered for saving and must reach the file. If Save is chosen but the draw cannot be written, for example a row with no numbers, the error names the missing numbers. Nothing closes, and the draft stays modified. Otherwise a failed save could still end in the windows being torn down.

The editor now reads the file's bytes when it opens, so it can notice when someone else changes the file. Saving over such a change must ask first. No leaves the file and the draft untouched, and Yes writes. After its own save, the next save must not be mistaken for a change made elsewhere. Opening the same draw again should bring the existing editor forward rather than make a second one. When writing fails, here because the draw's folder has been removed, the user should be offered another name instead of just getting an error. Afterwards the editor's Path follows the new file. The same goes for Ctrl+Shift+S, whose dialog should start in the draw's folder.

The byte-level cases need care. A cell edit must leave other cells' bytes alone, including CP932 codes with a twin (ED40, 8790) and undecodable bytes like FD. The test should pin the exact bytes written and check that the cell's tooltip mentions FD. Ten thousand pasted numbers in one cell must all survive the save. The writer splits them across classes and says so in a message, and the test reads every number back in order.

Two smaller points go in too. Opening a ticket file should point the draw list at the ticket's folder, compared through canonical paths. The editor and the runs window should open centred on the main window's frame. I allow 4 pixels of Manhattan distance, since window frames vary by platform, and move the main window first so that centring on the screen would not pass by accident.